The render dialog only ever produces a numbered PNG sequence. Users want to pick another output from it: a sprite sheet with JSON, an animated PNG, WebP or GIF. The dialog should remember their choice for the next render. The compression setting should only be offered where it actually applies.

Today CRenderDlg holds the output path, the PNG compression list, the thread count, the duration, the frame rate, the seed, the start time and the loop flag. Nothing in it says what kind of file comes out, so RenderJobConfig always gets the PNG sequence default. The render job now accepts an OutputFormat, and preferences probably carry one too. The dialog needs a combo box member, formatList_, next to compressionList_, and the class comment should say the dialog chooses the format as well as the destination. I'll fill the combo from a small table of format and label pairs, and preselect the remembered preferences_.format. Labels go through QT_TRANSLATE_NOOP so tr() still translates them.

Compression only means something for the formats written as PNG. So I'll enable compressionList_ only for those and grey it out for WebP and GIF, updating on currentIndexChanged. An index of -1 has to be clamped. The new row sits in the grid under the thread count, which pushes seed, start and loop down one row each.

A test should confirm that the compression box toggles with the format, and that a GIF render writes a .gif. It should also check that a second dialog reopens on GIF. The preference saving and how the result reaches the job config still need a look in the other files.